Ghost rays that reflect off a tilted or decentred surface do not retrace the forward geometry correctly on their way back. The backward legs of a ghost path should pass through exactly the same surface frames as the forward legs. A ray that goes out over a tilted mirror and returns over the same distances should end up exactly where it started. Until then, ghost paths in tilted or decentred systems land in the wrong place.

Right now this file can only go one way through the geometry. `EnterSurfaceFrame` takes a ray into a surface's tilted and decentred frame, and `RotateAfterReflection` turns it after a tilted mirror. The ghost tracer calls `EnterSurfaceFrame` for every step, backward steps included, and `RotateAfterReflection` after every tilted mirror. On a backward leg the ray should be leaving the frames it entered, not entering them again. So I am adding two exact inverses.

The first leaves a surface frame. It applies negated tilts in the reverse order and adds the decentre back instead of subtracting it. For the decentre-first order the rotations are undone before the decentre. For the tilt-first order the decentre is undone before the rotations. The frame rotations pivot at distance 0. The second inverse undoes the post-reflection rotation with negated angles, pivoting at the ray's current `Distance`. The caller has to set that distance to the backward leg's value.

I could re-enter the frames with negated parameters instead, but that gets both the order of operations and the sign of the decentre wrong. Edge cases:
- With both tilts zero, only the decentre is undone.
- A single zero tilt skips that rotation.
- `Order::None` does nothing, which probably matches how entering treats unrecognised orders; that still needs a check.

The ghost step list and the code that turns the ray after each step will need flags saying when to undo rather than apply. The test should pin down a round trip over a tilted mirror and the next surface. It should cover each tilt order, orders 0 and 7, single-axis tilts and pure decentre, and require the ray to come back equal to its start.